Packing a level set into a single file to share can only be done from the command line. Someone building levels in the editor has to leave it and remember the right invocation. The editor's File menu should offer to pack the current level set, after saving unsaved edits. It should report how many levels and files went in, or explain plainly why the set could not be packed. Packing over an existing pack is also risky today: a failed attempt should leave the earlier pack exactly as it was.

The only packing path today is `CommandLine::Pack`. It builds a `LevelSet`, runs `CheckLevelSet`, and gathers `ContentsOfPack`. It then calls `WritePack` straight onto the target, re-checks the written pack, and calls `std::filesystem::remove(target)` if that pack does not play with the same chain. If a pack of that name already existed, a failed write or a failed re-check destroys it along with the new one. The editor has Save, Open, Import picture and Play in game, but nothing that packs.

I don't want the editor to copy those steps, so I'm moving the whole sequence into a `PackLevelSet(Folder, Target)` library function. It returns a `PackOutcome` holding an enum: Packed, SetWouldNotPlay, Refused, PackWouldNotPlay, NotWritten. The outcome also carries the relevant `LevelSetCheck`, the refusal or failure reasons, and the file count. The command line then becomes a switch over that enum, with its messages unchanged. The editor uses the same switch to word its own dialogs.

To stop damaging an existing pack, the function writes to a trial file beside the target and only renames it into place once the re-check passes. The trial name starts with a dot and is made with `mkostemps`, which keeps the pack extension so the checker accepts it. Creating it with O_EXCL means nothing already sitting at that name is written through. A small RAII holder unlinks the trial unless it was renamed. Any `Exception` on the way becomes NotWritten with the failure text. Because rename is used, the trial must sit in the target's own directory and not in a temp folder.

In the editor, `PackSet` first saves if `editor_.Modified()`, and stops if the save is declined or fails. The folder may be empty, so it falls back to ".". The suggested name comes from the folder's absolute, normalised path; if that path has no filename (a trailing slash), the parent is used, so the suggestion reads like "ice.kryolana". The file dialog only asks about overwriting the exact name it returned. So when the chosen name lacks the pack extension, I append it and ask for confirmation myself if something already exists there, checking with `symlink_status`. The dialog and the success box are `ChoosePackName` and `ShowDone` members, like `ChooseSaveName` and `StartGame`, so editor tests can probably drive them without a real dialog.

Failure messages can be long. A `Findings` helper collects the set errors, each unloaded level as "name: failure", and any refusal reasons. It keeps the first 8 lines and ends with a pluralised "and %n more" line that points to `kryolana --check`. The menu action goes right after Play in game and runs inside `Guarded`. The help text gains a sentence about File > Pack level set. Translations will need the new strings.

The library test should pin the replacement rule. First, a pack of the target name holds placeholder text and a set with a missing picture gives SetWouldNotPlay; the placeholder must be untouched. Second, a target inside a missing directory gives NotWritten, with a single reason starting "cannot write ". Third, a valid set replaces the placeholder, reports 12 files, and the new pack checks with a chain of 2. Afterwards the shared directory must hold only "ice.kryolana", which proves no trial file is left behind.